When the project is built with a sanitizer, the GStreamer plugin licence/version test fails. gst-inspect-1.0 cannot load the instrumented plugin because the sanitizer runtime is not preloaded into it. Sanitizer builds should run this suite cleanly without losing the check in normal builds.

The test DeclaresTheLicenceAndVersionGStreamerAccepts shells out to gst-inspect-1.0, pointing GST_PLUGIN_PATH at VZ_GST_PLUGIN_BUILD_DIR with a scratch registry, and asserts a zero exit status. In a sanitizer build the plugin is linked against a sanitizer runtime. The external gst-inspect-1.0 binary is not instrumented and does not have that runtime loaded first, so loading the plugin fails and the test breaks for reasons unrelated to licence or version metadata. Preloading the runtime through the shell command would mean locating the right shared library per sanitizer and toolchain, which is fragile.

I'll skip the test when VZ_SANITIZE_MODE is a non-empty string. The skip message will name the mode and explain that the gst_element_tests already load the plugin under sanitizers, probably in-process, so instrumented coverage is still there. In ordinary builds the macro is empty, and the test must still run and assert as before. I still need to check that VZ_SANITIZE_MODE is defined for this test target in every build configuration.